The BMP loader turns away 24-bit uncompressed pictures that ordinary paint programs export, including files with top-down rows (negative height) and, going by its documented contract, files with V4 or V5 headers. Users who save a background from their editor hit errors instead of seeing it. Any such export of the right size should load and show the same pixels.

Today the contract on `decode_bmp` promises only a 40-byte BITMAPINFOHEADER with bottom-up rows, and `BmpView` agrees. A negative height fails the size check, with a "with rows bottom-up" hint only when it equals the wanted height negated, and `read_row` always flips with `height_ - 1 - y`. I'll widen the contract instead of asking users to re-save files. The header message should name 40, 108 or 124. Height becomes its absolute value, and a new `top_down_` member records the sign so `read_row` can pick the row directly. Because an entry in the colours-used field (offset 46) means a palette this reader cannot use, I'll reject it explicitly.

The sharp edge is a height of INT_MIN, where negating an int32 overflows. I'll widen to int64, so the message reports 2147483648. After the size check passes, I'll use `want_width` and `want_height` for the stride, and I'll test `offset > bytes.size()` before subtracting so the truncation check cannot wrap. Tests should decode every header and row-order layout to identical pixels, read stretches of a top-down file through `BmpView`, and pin the new messages.